Evaluating a deeply nested expression tree can run out of stack. Every level of the tree holds its compute_row frame at the same time, so any per-call stack cost in a node multiplies with depth. Selecting agents from an operand should add as little as possible to that frame while producing exactly the same rows.

Today ExpressionSelectAgents::compute_row recalls from the memo, computes the operand's row into operand_row_, then resizes `row` and copies `operand_row_[indices_[k]]` for each index before remembering the result. That loop and its locals are inlined into compute_row. Since compute_row recurses down the tree, whatever the compiler allocates for it sits on the stack once per level. The same trimming is under way in the unary, aggregate and base run paths. I move the resize-and-copy into a file-local helper marked [[gnu::noinline]] so its locals live only in a short-lived leaf frame.

I don't rely on the optimizer's inlining choices. Forcing it out of line is the only dependable way to keep compute_row small. Behaviour must not change. The memo hit still returns early, an empty index list still yields an empty row, and the memo still stores the selected row. A test should check that the selected values and their order are unchanged, including repeated indices, and ideally that a very deep chain of selects evaluates without overflowing.